The screenshot suite has nothing that shows the password-import window or the sign-in alerts with a very long error text from the identity service. A service can send an error of several kilobytes. Nobody can see today whether the window and its buttons stay on the screen and whether the whole message can still be read. I want a password-import screenshot of such an error. It should be taken after the window has finished reacting to the answer, not while it is still busy. The stay-signed-in screenshot has to keep working now that the sign-in alerts are no longer plain message boxes.

The `shot` helper builds an `ImportScene`, runs the arrange callback and returns the window at once with an empty readiness check. That is enough for errors the scene raises on the spot, such as the empty-password case. It is not enough for an error the fake signing service returns to the token request. The import runs asynchronously, so a capture taken right away would probably show the busy state instead of the error. The window already offers `isBusy()`, and the new window-fit test waits on exactly that.

So I'm giving `shot` an optional flag, defaulted to false, that asks it to wait for the answer. When the flag is set, the readiness predicate is a lambda that captures the raw window pointer and returns `!window->isBusy()`. The scene is held in the shot's shared owner, so the pointer outlives the predicate. I'm adding a flag rather than changing the default so the existing registrations keep their current behaviour, which is to capture immediately.

The new registration fills in a username and a password, so validation passes and the request is actually sent. It tells the fake service to answer the token path with a 400 `directory_timeout` whose description is one sentence repeated 60 times. That matches the text the new long alert screenshot uses, and the window-fit test uses its first 4096 characters. The shot then shows the status text of the same length.

The stay-signed-in offer now gets its alert from `openCertificateImportAlert`, which returns an `Alert*` rather than a `QMessageBox*`. The local variable and the owning `QPointer` have to use `Alert` to match. The deleter still calls `deleteLater` on the alert if it is still alive, because the alert deletes itself when it closes. The call's arguments stay the same. I should check that this file pulls in the `Alert` declaration through the alert header.

The screenshot itself is a visual check. What has to be pinned down by a test is whether the text arrives in full, whether it scrolls, and whether the buttons stay on a short screen. The parameterised window-fit test covers that, using a wordy text and one unbroken token.